A spider run writes its results pages and an HTML sitemap, but there is no machine-readable sitemap.xml that search engines can use. I want to enter an optional site address, meaning the web folder where the pages are published. When it is set, the run should also write a valid sitemap.xml beside the pages. It should list every results page and the HTML sitemap with full, correctly encoded and escaped addresses and the run's date. A bad address should be refused up front. Any sitemap.xml that cannot be written should be named among the failed files. Without an address, nothing extra is written.

Today `createsitemap` fills the template with the links collected in `Text15` and writes the HTML sitemap to `AppPath + Text8 + "/" + Text10 + ".html"`. It discards the result of `writeGeneratedPage`. Nothing records which results pages the links point to, so nothing can list them again in another format. The form has no field for the address where the pages are published, and a sitemap.xml needs absolute URLs. So I need both a site address field (`Text18`, labelled "Site address:") and a running list of the page file names.

I'll keep that list on the form as `pageFiles`, in the same order as `Text15`, and clear it wherever `Text15` is cleared, including the reset in `checkSpiderInputs`. At sitemap time I take it with `std::exchange`, so a later run never sees stale names. I considered parsing the hrefs back out of `Text15`, since the link text is already there. I chose not to, because those hrefs are already percent-encoded for HTML and the markup around them differs between the horizontal and vertical layouts. Keeping the raw file names lets the XML writer do its own encoding. The XML is written after the HTML sitemap, unless `writeGeneratedPage` returns false, and the map page itself comes last in the list.

The address needs validation before the run starts, like the other checks in `checkSpiderInputs`, placed after the page-title check. Blank or whitespace-only means "no sitemap.xml". Otherwise it must be http or https with a host, so a bare host, ftp, or "https:///cars/" are refused. A query or fragment gets its own message. Both messages give an example built from `kMakerSite` plus "cars/", and focus goes to `Text18`. A mixed-case scheme, a port, spaces and non-ASCII letters in the host and path are accepted. In the output the host should become punycode, and the path should be percent-encoded as UTF-8 with a joining slash. Page names like "q#&ü20.html" need "#" percent-encoded and "&" XML-escaped as "&amp;". The lastmod date comes from the platform clock in UTC, so tests can fix it.

One awkward case: the address is checked at the start, but someone can edit the field mid-run, for example to "cars/", which is not a web address. Rather than write bad XML or crash, the writer should refuse and record the sitemap.xml path in `failedFiles`. The same goes for an output folder that cannot be written. The results page, the map and the sitemap.xml are each named there, in order.

The CLI also needs a `--site-url` option on spider. The CLI help test's option list changes, and the spider-check tests need cases for each message and for the accepted forms.

In this test file, the existing vertical-links test should assert that no sitemap.xml appears when the address is empty. A new test should use an address and names that need escaping, then compare the exact XML: the declaration, the urlset namespace, three url entries with loc and lastmod, and the closing tag. It should check that `pageFiles` is drained and `failedFiles` is empty, and then pin down the failure ordering. If xmllint is installed, it should validate the file against a fixture copy of the sitemap schema, and skip with a clear note otherwise.